When an ETABS section is read without its reinforcing, it keeps the form's initial bars. For a 500 x 500 column those bars are far too many, yet the section library lists the steel ratio as if nothing were wrong. Reinforced concrete sections with an implausibly high steel ratio should be visibly flagged in the list so the user notices before relying on them.

RefreshLibraryPage fills the sections grid one row per section. Column 5 holds the steel ratio, printed with FormatFixed to three decimals, and there is no check on the value. Real reinforced concrete columns hold at most about 5 % steel. A ratio above that almost always means the bars do not belong to the section, as when an imported section falls back to the form's initial bars. I limit the check to sectionType 1 and 2, which I take to be the RC kinds; that mapping is worth a quick look. I also skip rows whose s.error is non-empty, because those rows show the error in column 2 and their ratio means nothing.

I keep the number in the cell and append " 超过5%", so the figure stays readable and the warning is searchable. I also colour the row orange. Since rows are reused when the grid refreshes, I set a row back to kWhite when it is not flagged. Otherwise a stale highlight would stay after the data changes. The test should import the ETABS file without reinforcing and check that the P50x50 row's column 5 contains "超过5%".